The list of documented demo families does not mention the scenarios that the reports, corrections, revenue report and persons-abroad features rely on. Without these notes, testers cannot tell which demo family shows name-spelling tolerance, exclusion-list refusal or the 90/91-day border cutoff.

Right now documentedFamilies() returns a list of pairs, each pairing a family number with a plain-language description of what that demo family exercises. Families 100000000003, 100000000004 and 100000000005 already describe their archived declarations, stops, pauses and deletion requests. What is missing is any note for the report-related demo data: the spelling differences in the registry extract, the incomes in the revenue report, the exclusion list, and the border-crossing window for persons abroad. The simplest fix is to append more entries to the same list, even though this reuses family numbers (100000000001, 100000000002, 100000000004) that already have, or will have, entries.

I am not merging these into the existing descriptions, because each entry reads as one topic. A family with two pairs then shows up twice. Whatever consumes this list has to tolerate duplicate keys. I need to check that it does not build a map that silently keeps only one description per family. The wording has to match the demo data generator exactly: the first member's name differs in its last letter and the second's in its first letter, and the crossings are 90 and 91 days back. It is worth adding a test that confirms every listed family number exists in the demo data.